The field check for whole-number type codes 2 and 3 accepts any integer, however large. A value that does not fit the field's 16-bit or 32-bit type then overflows wherever the field is read. Such values should be rejected when they are entered, with a clear out-of-range message.

Today `VerificaCampo` reads the text with `LeggiNumero`. For codes 2 and 3 it fails only when nothing parses or the value has a fractional part, and the error text is "Numero errato". A value like 100000 under code 2 passes. The code that later reads the field into a 16-bit or 32-bit integer then overflows. The header comment does not yet pair 2 with 16 bits and 3 with 32 bits, but the limit follows from the code itself. I keep the existing rejection as it is and add a separate bounds check with its own message, "Numero fuori dai limiti", so the user can tell a malformed number from one that is merely too large.

The bounds are taken from `INT16_MAX` and `INT32_MAX` as doubles, and the lower edge is -limite-1, so the full two's-complement range is allowed. That is why `<cstdint>` needs including. Codes 5 and 6 stay unbounded. Tests should cover exactly 32767 and -32768 passing under code 2, one step past either edge failing, and the same edges under code 3.